The bench's simulated boards run on pseudo-terminals, and those have no modem lines. So nothing the binary under test does to a port's DTR or RTS can be seen. The bootloader touch is being changed to drop DTR while the port stays open, rather than only closing the port with HUPCL set. A simulated board today has no way to notice that drop, so it never restarts into its bootloader.

The preloaded test library should record every change the binary makes to a terminal's modem lines. The simulated board for that device should be able to read this record. The binary's own behaviour and error codes must not change.

The preload library already intercepts mount, umount2, write, fsync and close. It finds the real libc functions through a cached `next<Fn>(name)` lookup and fakes failures or rewrites vfat mounts. Nothing in it touches ioctl. A pty answers TIOCMBIC with ENOTTY, and `SerialPort::clear_dtr` deliberately accepts that, so from the board's side the drop simply vanishes. The board can only watch baud and whether the slave is open. That covers the HUPCL-on-close path but not an explicit DTR drop on a port that stays open.

I'll add an `ioctl` interposer next to the others, using a cached `libc_ioctl()` lookup of the same shape. If the lookup yields nothing, it sets ENOSYS and returns -1. ioctl is variadic, so I read one `void*` with va_arg and pass it on to the real function. Every request the binary makes goes through unchanged. Only TIOCMBIS, TIOCMBIC and TIOCMSET are written down, and always after the real call, whatever the driver answered, since ENOTTY is exactly the case I care about. Writing the record may call fstat, fopen and fprintf, any of which can overwrite errno. The binary checks errno after the call, so I save it and restore it around the logging. Otherwise clear_dtr would no longer see ENOTTY, and would probably report some unrelated error.

There are other ways to learn about the drop, such as polling the pty or inventing a side channel in the port class. I'll log to a file instead, named by $VEXLOAD_BENCH_MODEM_LOG, the same way the mount log works. The bench already sets environment variables for the preload, and a file outlives process boundaries. Each line is "<major>:<minor> <bis|bic|set> <hex>". The device number comes from fstat on the descriptor, and anything that is not a character device is skipped. This lets the board match lines against its own debug port's rdev without knowing paths. The logger does nothing when the variable is unset or the argument is null. It copies the int out with memcpy and makes no assumption about alignment. Opening the file in append mode for every line keeps concurrent writers from interleaving badly.

On the board side, `SimBoard::dtr_dropped` reads from where it last stopped. It counts "bic" with the DTR bit set, or "set" with it clear, as a drop. It leaves a line that is still being written for the next look. The running state treats such a drop at 1200 baud as a touch. Closing the port still counts as a touch only when HUPCL is set. FlashBoards wires up both the environment variable and the board's reader.

A test should pin down a few things. A binary that drops DTR at 1200 baud while keeping the port open gets a board restart. A board without HUPCL does not restart on a plain close. The ENOTTY result still reaches the caller, so clear_dtr succeeds on a pty. A closed descriptor still reports EBADF.